Closing the serial port loses data. Bytes the driver has already accepted from the transmit side are thrown away when the port closes, so the last part of a message often never reaches the line. When the line is stuck, for example with CTS held low, closing must still return quickly and must not sit through the driver's own long close delay. Separately, a hang-up notice posted by a port's threads can arrive after that port has been closed, or after it has been reopened, and the console then reacts to a port that no longer exists.

Today Close stops the receive thread and then the transmit thread. StopTransmitThread calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. TWriteThread::Execute does the same purge on its way out. Both the write in flight and everything the driver has queued are dropped. After that the stop event and the port handle are released. Anything WriteData accepted that the driver had taken but not yet put on the wire is lost. Dropping the purge entirely would bring back the other problem: the driver's own close waits for the queue to empty, and on a UART whose CTS is low that can take up to 30 s.

So I keep PURGE_TXABORT in both places, which ends the write in progress, and drop PURGE_TXCLEAR. Close then waits for the driver's queue itself, under a bound I control, in a new DrainOutput, and purges the queue with PURGE_TXCLEAR only if draining fails. I reject FlushFileBuffers because it blocks with no limit, which is exactly the stuck-CTS case. DrainOutput reads cbOutQue through ClearCommError. It works out one character's time from the baud rate and the frame: a start bit, 5 to 8 data bits, a parity bit if parity is on, and one stop bit or otherwise two. The baud rate is clamped to at least 1 so a zero cannot divide.

Two limits end the wait. The overall deadline is twice the time the queue needs plus 500 ms. A stillness limit gives up when the count has not gone down for max(250 ms, 32 character times). It has to be at least that long because a UART's FIFO takes 16 characters at once, so the queue can look frozen for a while even on a healthy line. Polling sleeps half the remaining queue's time, clamped to between 1 and 20 ms. Any ClearCommError failure counts as a failed drain, which means a purge. The kBits lookup assumes FByteSize runs 0 to 3 for 5 to 8 bits, so I should check that enum.

For stale hang-ups, I give each opening a number. Open increments FOpening, and both threads get it in their constructors and post it as WParam with CommMsgRequestHangup. HandleNotification calls OnRequestHangup only if FPortHandle is set and WParam equals the current FOpening. That covers three cases: a notice that arrives after the operator closed the port; the second thread's notice after the console has already closed the port on the first one; and a notice left over from before a reopen. I prefer this to fishing old messages out of the window's queue, because it costs one DWORD and needs no cooperation from the UI loop.

Other places must move with this. FOpening needs declaring in the port's header. Both thread classes gain the extra constructor parameter and a const member. The thread header's comments and the Close and PendingWriteBytes comments should now describe draining and "sent" rather than "written". The Open failure paths are unchanged apart from passing the number.

A test should check four things. First, closing at a slow baud rate with bytes still in the driver's queue delivers all of them before Close returns. Second, with CTS held low, Close returns roughly within the stillness limit and the queue is purged. Third, a hang-up notice carrying an old opening number, or arriving when the port is closed, does not fire OnRequestHangup. Fourth, one carrying the current number still does.